When a control callback posts a deferred call during a mouse click and then pumps events itself with ProcessSystemEvents, the deferred call can run inside that nested pump, before the callback returns. CVI code expects a deferred call to run only after the current click has finished. This ordering needs to hold, and a test should cover it.

In this Qt-backed port, a command button's callback gets EVENT_COMMIT during an AutoClick. If the callback calls PostDeferredCall and then ProcessSystemEvents, the nested pump probably drains the deferred queue at once. The marker would then appear between "commit" and "after nested", not after both. In CVI, a deferred call waits until the event that posted it has been fully handled. A callback that pumps events, for example to refresh the UI while busy, should not see its own deferred work run early. The likely fix is for the event loop to track that a mouse-click dispatch is in progress and hold back deferred calls until that dispatch returns. A blanket rule that nested pumps never run deferred calls seems too strong; I still need to check how the dispatcher handles that.

The test registers deferringButton, clicks the button with AutoClick, and then calls ProcessSystemEvents once more at the top level. It expects the order "commit", "after nested", "deferred". That final outer pump is what makes the held call run, so the test also checks that the call is delayed and not lost. g_order is a file-scope vector, so the test clears it before clicking.